The main window's activation handling should follow the application's own rule. Returning from the About box counts as activating the main window. Switching in from another program must not run it. Closing the settings dialog already triggers its own activation, so it must not run a second time. Test scenarios need a way to dismiss the About box ("about ok").

Today Form1 exposes only Form_Activate, and the callers decide when to call it. The test runner's "user activate during COMMAND" step, for example, calls it directly. The window system reports every activation the same way, whatever the source. I want one entry point that takes where the focus came from and decides for itself. Only the About box case becomes an in-application activation. The settings menu already runs its own activation once its dialog is gone, so routing that case through here would run it twice. Activation from another program is ignored.

While I'm in this header, I'll drop the raw MB_* numbers it holds (kExclamation, kInformation, kYesNoQuestion). Callers across the form files switch to named styles from a shared box-style header, such as kWarningBox and kInformationBox. I still need to confirm where kAnswerYes ends up, since the header no longer declares it. The typed-path helper for "^C", "^M" and "^J" moves out of this code as well. Tests should pin down three things: "about ok" fails when no About box is shown, dismissing the About box triggers activation once, and activating from outside the program changes nothing.